The CRC-32 helper used for zip and PNG should also serve gzip output. Its header claims an eight-bytes-per-step implementation that it should no longer promise. The object should always hold the finished checksum, with results unchanged whether data arrives in one piece or in chunks.

Today Crc32 keeps its register pre-conditioned: state_ starts at 0xFFFFFFFF, and value() returns ~state_. So the stored field is never the CRC itself, and update works on the raw inverted register. I want the field to hold the finished CRC. That means value_ starts at 0 and value() returns it directly. update, in the source file, then has to invert on entry, run the table loop, and invert again before storing. With this shape, an object that has seen no input and one that has seen empty input both report 0, which matches what the old code gave. The header comment drops the eight-bytes-a-step claim and adds gzip, because the same polynomial 0xEDB88320 is used there.

Because the conditioning moves inside update, chunked updates have to compose exactly. The two inversions cancel between calls, so results stay the same as one-shot, but only if update really does both inversions. The static of() helper needs no change. Tests should pin down the standard "123456789" check value, empty input giving 0, and several splits of a buffer matching the one-shot result.